When another workstation holds a database, a backup run fails and is reported as an unreadable database. That misleads the clerk into thinking the file is damaged. The run should wait a while for the hold to clear. If it still cannot proceed, it should write nothing and tell the clerk, in Greek or English, that the files are in use elsewhere and to try again shortly.

Right now `WriteBackup` opens each database in a `HeldDatabase` and catches every `db::Error` the same way, as `Status::DatabaseUnreadable`, with the error message attached. The failure text then reads "Cannot read the database". The cause is usually a lock that another workstation holds, which is only temporary. So I'll have the opening wait on `busyTimeoutMs`, defaulting to 5000 and set on `BackupJob`. When the error's kind is `Busy`, the run returns a new `DatabaseHeld` status whose detail is just the file name. Keeping this as a separate status is better than rewording the unreadable text, because genuine corruption must still be told as corruption.

In `FailureText` the new case needs its own Greek and English wording passed through `Reason`, the same way the neighbouring cases do it. The window reports this status as a warning rather than an error, and `RunMediaBackup` has to pass the timeout along as well. The test should hold the main database exclusively with a short timeout. It then checks that the status is `DatabaseHeld`, that the Greek text ends with the file name, and that nothing lands on the volume. After the hold is released, the same run should come back `Done`.